The view test helpers need two things they lack. First, the "stored bytes" of a document come from serialising only the sheet into memory, so tests such as the outline-print check do not compare what the user would actually get on disk. They should compare the bytes of the document saved as a file. Second, tests cannot see whether a wait cursor was showing while content was painted. The logging operating mode should record this for each paint, so a test can confirm the wait cursor appears during painting unless the view holds the mouse.

Today `StoredBytes` builds a `CMemFile`, wraps it in a storing `CArchive`, serialises `doc->m_sheet`, then detaches and frees the buffer. This covers only the sheet. Anything the document writes beyond it is missed, so a print path that disturbed such state could still pass the equality check. I want the real save path, so I call `doc->OnSaveDocument` on a file under `DataFolder()`, named `stored.wtp`. I wrap the call in `EXPECT_TRUE` so a failed save shows up in the test. Then I read the file back as binary through an `istreambuf_iterator`. That needs `<fstream>` and `<iterator>`, and the `CArchive`/`CMemFile` includes can go. Each call overwrites the same file, which is fine because callers compare one result with the next. The file probably needs to be cleaned up with the data folder, which is worth a look.

For the cursor, `LoggingMode::OnDrawContent` already pushes the clip box into `bands`. I'll push `SdWaitCursorCount()` beside it into a new `waitCursors` vector, which is why `CWaitCursor.h` comes in. The header comment changes to describe both vectors. A paint test should check that the count is 1 during an ordinary paint and 0 while the view has capture. It should also check that the count is back to 0 once painting ends.